The build fails under g++ 12 because the thumbnail writer builds each thumbnail's relative path in one long string sum, and that sum trips a false -Wrestrict overlap warning. The path should still read "textures/0x…png", with "-0x…" added for the palette when one recolours the texture. The build should be clean again without turning off the warning.

Right now ThumbnailWriter::render makes the Thumbnail's href inline. It takes std::string(kSubdirectory), adds "/" and show_id(texture_id), then a conditional that is either "-" + show_id(*palette_id) or "", then ".png". g++ 12 inlines the temporary from "-" + std::string into the longer concatenation and wrongly reports a -Wrestrict overlap. The code has no real aliasing, so this is a compiler misjudgement. I would rather restructure the code than silence the warning with a pragma or a build flag, because those would hide real cases too.

My plan is a small helper in an anonymous namespace. It starts from the subdirectory and appends "/", the texture id, an optional "-" plus the palette id, and ".png" one piece at a time, so no temporary from operator+ ever gets inlined into a sum. I'll add a comment saying why it is written this way, so nobody "simplifies" it back. The output has to stay byte-for-byte the same, with and without a palette. The existing thumbnail tests that check hrefs should cover that, but I should confirm they have a case for a recoloured texture, not only a plain one.